Document.SaveFile can only write FITS as 16-bit unsigned, so any other size format is rejected. Stacked results, especially from the new rejection methods, have fractional or out-of-range values that get clipped or rounded. Scripts need a way to save a 32-bit floating-point FITS with sizeFormat 3 that keeps values exactly, NaN included.

Today SaveFile accepts only format 3, no stretch and sizeFormat 1, and anything else throws InvalidCall. It then calls writeFits16, which converts through toStored16 and records a clipping HISTORY card. For averaged or rejection-stacked frames that conversion loses data. I plan to accept sizeFormat 3 as 32-bit float and call a new writeFitsFloat alongside the existing path. writeFitsFloat writes BITPIX -32 and shares the same temporary-file-and-rename writer and the CBLACK/CWHITE display cards. I do not want a separate writer with its own file handling, because then the two save paths could behave differently on failure. Stretch stays refused for both formats.

The error message needs to list both supported combinations. requireImage still runs before any writing, and displayName_ and filePath_ update the same way for both formats. Tests should check that sizeFormat 3 round-trips non-integer, negative and NaN pixels exactly with BITPIX -32. They should also check that sizeFormat 1 still writes 16-bit, and that sizeFormat 2 or stretch=true still throws with the new message.